A student who runs a challenge only gets a list of goals with met or missed marks. There is no single line that says whether they passed, with stars and time, or names the one thing that went wrong first. Before any run, the student also cannot see what the challenge asks. Both are wanted, in Spanish like the rest of the interface.

Today a Verdict carries passed, stars, seconds, cancelled and a tree of GoalResult entries with reasons. Any one-sentence summary would have to be built by each caller. I want one function that gives the sentence. If the run was cancelled, it says the test was interrupted. If the run passed, it gives the stars text and the time, using the existing starsText and secondsText. Otherwise it gives the reason of the first missed goal. That goal should be a leaf, not an All or Any group, because a group's reason is vaguer than its parts. If the root goal is met, or the goal list is empty, there is nothing to point at and the helper returns null. If no leaf is missed, it falls back to the root.

For listing goals before a run, I reuse the Evaluator on an empty run: a single sample at the robot's starting pose, motors off. That way the statements keep the same order as in the verdict.

The test should pin the passing sentence ("3 estrellas a los 2,0 s"). It should check that the failing sentence carries the leaf reason about passing through the region. It should also check that goalsToMeet yields the same statement at index 1.